Screen reader users hear stale or confusing news as the page changes. A field that the focus TABs back to still carries the description it was given earlier, so old changes get read out again. The announcement is a raw dump of whole changed lines, with figures included and values cut off from the captions that name them. After a command it can even describe the previous page, because it is taken before the new page is drawn. A change to the page should be told once, to the focused field only, with each value spoken after its caption.

Today Announce runs after both WM_COMMAND and WM_PAINT. It keeps a static copy of the last texts, passes the old and new texts to Announcement to get every changed line, and writes the result into the description member of each edit control: the focused field gets the text and every other edit field gets an empty string. That stored description lasts until the texts change again. So if the user TABs away and back with nothing changed, the field still answers get_accDescription with old news. Running on WM_COMMAND is also wrong: when the command is handled, the window probably still holds the texts of the page that was last painted, so the diff compares the wrong things.

The description is never wanted on more than one field at a time, so I am dropping the per-control description from WindowImpl. In its place I keep one global pair: g_described, the field last told, and g_description, what it was told. FieldDescription returns the text only when it is asked about that exact, non-null hwnd. A new FocusLeft(hwnd) clears g_described when the focus leaves that field, and that is what stops a field from repeating itself after a TAB. Announce now looks for an Edit control that has the focus. If it finds one, it sets g_described and sends EVENT_OBJECT_DESCRIPTIONCHANGE. If not, g_described stays null, nothing is described, and the reorder event still goes to the main window. Announce is called only on WM_PAINT, after the procedure has drawn the page.

Working out what to say moves into an Announcer held by PageAnnouncer. It says nothing the first time and nothing when no new text shows. After PageOpened it says the whole page. Otherwise it says each new text after the caption that names it, leaves figures out, and joins the pieces with ". ". I could have kept the static vector and improved the free Announcement function. But the whole-page case needs state that the page-opening code can set, so a class with PageOpened fits better. Whoever opens a page still has to call PageOpened, and that needs a look.

Around this, AccessibleObject's bool becomes an Accessed enum of Page, Field and Option. The thunk passes Accessed::Page, and get_accDescription now answers only for fields. Option buttons get their radio or check role, because Wine's object treats any button as a plain client area. The option buttons' subclass, and the edit fields' subclass, probably need to call FocusLeft on WM_KILLFOCUS. I still need to confirm where that call belongs.

Tests should pin down several things. Announcer::Said returns empty on its first call and when nothing is new. After PageOpened it returns the whole page. It puts a value after its caption and does not say the caption alone, and it never says figures. For the description, FieldDescription should give the text for the focused field and empty for any other field or nullptr. After FocusLeft on that field it should be empty, even though the page texts have not changed since.